The modem serial port still stalls the main loop. A write that finds the output queue full waits on the port for up to half a second. The AT probe that checks whether a device is a modem blocks in poll, so it has to run on a worker thread of its own. Every error about a port is an English sentence put together on the spot, so it cannot be translated. I want the port to run entirely from the event loop. Output it cannot take yet should go later, not hold the caller. Answers should arrive as whole lines. A port that stalls or disappears should report it on its own. Errors should come as reasons with their arguments, not finished text.

Today SerialPort::write loops on ::write. On EAGAIN it polls for POLLOUT against a 500 ms budget measured with QElapsedTimer, and it returns false when the budget runs out or the port reports an error or hang-up. read() drains what it can into a caller's buffer and returns false on end of file. ModemLine owns its own QSocketNotifier on the fd and splits lines itself. AnswersAt opens the port, writes "AT\r" and polls in a loop until it sees OK or ERROR or its time runs out, so the provider runs it on a std::thread. The error texts live in openError, ParseModemPort and AnswersAt as ready-made English strings.

The blocking is the root of the trouble. Even with its budget, a write can freeze the GUI for half a second. The probe needs a thread only because it waits synchronously. I will make the port a QObject with two notifiers on the fd. The read notifier drains into FReceived and hands out complete lines through TakeModemLine. The write notifier is enabled only while FPending holds bytes. write() appends to FPending, pushes what the kernel takes at once, and always returns true unless the port is already closed. A failure shows up later, when the write notifier fires and writePending reports it. This keeps the caller free of re-entrant error handling. A single-shot FStall timer, running only while output is pending, turns a port that never drains into a lost port, in place of the old fixed deadline. AnswersAt goes away; the AT exchange will be driven through the same line signal by whatever takes over the probe, probably the new port owner that the line and provider now share. That code still needs a look.

I considered keeping poll with a shorter timeout, or moving all port I/O to a thread. The first still blocks. The second would spread locking across ModemLine and the provider, when QSocketNotifier already fits the main-thread model those classes state.

Several edge cases matter. A hung-up terminal stays readable for ever, so end of file, or any read error other than EINTR and EAGAIN, must close the port and signal that it is gone. Otherwise the notifier spins. close() can be reached from inside a notifier's own activated slot, so I disable both notifiers and deleteLater them instead of deleting them outright. A slot receiving a line may close the port, so the emit loop checks FFd after each line. A device that chatters without line ends must not grow FReceived without limit; past MaxPendingModemAnswer it is cleared. On close, a port with pending output is stuck, so both queues are flushed, or ::close would wait on it. With nothing pending, only input is flushed, so a final ATH at program exit still reaches the modem. Because of this, open no longer needs to leave output alone for a previous line's last command. setDtr must refuse once the fd is -1. lose() must be idempotent so that the stall timer and the notifiers cannot report the loss twice.

The error detail becomes a Reason: a key plus arguments, such as ModemMissing, ModemBusy, ModemNoPermission and ModemSystemError with the strerror text. This touches SerialPort::open's signature, ModemPortSpec::problem and every caller. ModemLine already moves to Reason and stops owning the port, and the provider replaces its worker thread. The header needs the new slots, signals, members and the WriteStallMs constant.

Tests should pin down several behaviours. The bad-speed and relative-path specs should yield the right keys with the entry as argument. A write against a full queue should return true and deliver the rest once the peer reads. A peer that never reads should produce exactly one gone signal after the stall interval. A closed peer should produce gone from the read side. Split input should arrive as whole lines. Closing the port from a line handler should stop further lines, and after close, write and setDtr should return false.